In the feet results graph, a machine that shows thermal growth gets a growth mark drawn in the middle of its picture on the line. The machine's label, its letter or its name, sits just above the line and is painted over that mark, so one hides the other and both are hard to read. This happens in the overview as well. The label should stand clear of the mark: above it where there is room, or below it where going above would push the label off the top of the graph. Machines without growth should keep their labels exactly where they are today.

Today `DrawMachine` draws the machine's picture, rotated to the line's angle and scaled by `GetMachineScale()`, centred between `left` and `right`. Later it places the label in a fixed box. For a letter the box runs from 24 pixels above `centre` down to `centre`, about 20 pixels wide. For a name it is 100 pixels wide. Nothing in this placement knows about the thermal growth mark, which sits in the middle of the picture, so the label box and the mark overlap whenever the machine has growth in `m_eDirection`.

I want to know how far the mark reaches above and below the line, and then move the box by that amount. The mark is the `kFeetThermalGrowth` pixmap. Its visible size cannot be larger than the machine picture, so I take the smaller of the two in each dimension. Because the whole drawing is rotated by the line's angle, the mark's half-height on screen is the scaled projection: (height·|cos| + width·|sin|)/2. I compute this inside the branch that already draws the picture, where `angle` and `scale` are at hand. That means `GetMachine(slot)` has to move up so the growth check can use it. I still need to confirm that `CSHTrainController::HasThermalGrowth` copes with a null machine. When shapes are switched off or the picture is null, the reach stays 0 and the label is placed exactly as before.

For placement, I lift the box by the reach rounded up plus one pixel and translate the existing rectangles, rather than building new geometry for each case. If the lifted box would start above y 0, I flip it so the box goes below the line instead. Its top then lands at `centre.y()` plus the lift, which clears the lower half of the mark. An alternative would be to clip the label or shrink the mark, but the label matters more and the mark has a fixed meaning, so moving the label is the better choice. The same translation is applied to both the letter box and the name box, so `NoteTextIn` records where the text really is.

I am not checking whether the flipped box runs past the bottom of the graph or into whatever is drawn below the line. The graphs are usually tall enough that this should not happen, but it still needs a look. Steep angles give a larger reach through the sin term, which is what the formula is for.

A test should build a measured train with one machine that has Y growth. It should write known-colour pixmaps for both the picture and the growth mark, draw the overview, and find the mark by its colour. It should then check that the label's white outline appears in a column beside the mark but not a single pixel of it falls on the mark. This should be tested both for a letter label and for a name label.